When a capture's file output is BMP, a true-colour grab (24- or 32-bit) still goes through the general path. That path builds the store's 24-bit copy and then turns it back into a bitmap before the file writer gets it. For a large screen grab this costs two full-size copies of the picture just to write a file. The BMP written for such a grab should come straight from the grab, without those copies. It must stay byte-for-byte the file the store's copy produces today, whatever other outputs the command has.

In OutputCapture the file branch picks between two routes. A JPEG of an unreduced, non-DIB grab in pf24bit or pf32bit goes to host->SaveCaptureBitmap directly, because the encoder accepts either row width. Every other case, BMP included, calls host->SaveCapture(picture(), …). Judging by the comments, that makes the store's 24-bit copy and hands it on, so a BMP of a 32-bit grab costs two whole copies. The file that results is simply the 24-bit BMP of the grab's pixels. TBitmap can therefore write it from the grab's own rows, narrowing each 32-bit pixel to 3 bytes through a small buffer. I am giving TBitmap a SaveToStreamAs24Bit for this, and a 24-bit bitmap (or one with no section) just writes itself as it is.

Converting the grab in place or adding a pixel-format argument to SaveCaptureBitmap both look worse. The first would change the bitmap the other outputs still use, and the second pushes BMP details into the host. Instead I wrap the grab in a small local TBitmap subclass whose SaveToStream forwards to SaveToStreamAs24Bit, and pass that to SaveCaptureBitmap. This probably relies on the host saving BMPs through SaveToStream, which still needs a look. The `direct` condition becomes a format-neutral `trueColour`, so JPEG and BMP share one test. Reduced or DIB captures and palette formats stay on the picture() route.

The test should build a 67×41 pattern, once as 32-bit and once as 24-bit. It then makes the reference BMP through the store's copy, confirms the expected size with padded 24-bit rows, and checks that OutputCapture writes identical bytes with coFile on its own and with coImageList. That last case shows the other outputs don't disturb the file.